The main window does not look or behave like the classic program it follows. Every expose or repaint of the map boxes redraws the whole map and overview, even when nothing has changed. Under some styles the location list drops down as a menu of every row instead of a 12-row list. The right-hand panel has the wrong bevel. The File menu shows tooltips the program never had. The window does not open centred the classic way. Map and location files are joined onto the program folder by plain concatenation. Pointer and key translation is repeated in this form rather than shared. Please bring all of these in line with the original.

Today every paint event on either map box goes through `ShowMap(painting)`, which calls `RenderViews` on the full map and overview buffers. A window uncovering itself, a tooltip passing over it, or the other box being asked to update all cause a complete re-render. That is wasted work, and it is not how the program should behave. Only `Calculations` and `FormResize` actually resize or invalidate the buffers. My plan is to have those two mark the views stale, and to give the boxes a paint handler, `PaintBoxPaint`, that renders only when the views are stale and otherwise shows the buffers as they are. `ShowMap` clears the flag. It also bumps a render counter, so a test can check how often rendering really happens. `ShowMap` is now called from the paint handler without an argument, so its declaration probably needs a default parameter.

There is a subtle case when `ShowMap` runs inside one box's paint event. That box draws the fresh buffer right away. The other box can only be asked to update. Because the flag is already cleared by then, its own paint event will present the buffer without rendering a second time. I also considered keeping the old handler and comparing geometry to decide whether to render. The explicit flag set at the two places that resize the buffers is simpler and harder to get wrong.

The main-view release logic gets pulled into the pure function. `ReleaseMainView` now takes the pick mode and returns whether the view moved and, for the left button in pick mode only, the map point to hand to the location editor. The form then just paints if `Moved` is set and forwards `Pick` if there is one. This keeps the rule testable without a widget. The right button still centres the view but never picks.

Several smaller points bring the form closer to the original. Panel1 becomes a bevel panel with a lowered outer bevel and a raised inner one, each one pixel wide. A single `QFrame` raised panel cannot draw that double bevel. ComboBox1 is not editable, so some styles show it as a popup menu holding every row. A stylesheet forcing `combobox-popup: 0` keeps the list, so `setMaxVisibleItems(12)` takes effect. The File menu hints stay as status tips, but their tooltips go away; the window has no status line, so nothing displays them. The caption goes through a shared `SetCaption` helper. Initial placement centres the initial outer size on the whole screen's geometry. The old code subtracted `rect().center()` before the window was shown, which ignores the frame.

Several pieces move out to shared code. The local `ButtonOf` and `KeyChar` helpers move into a shared input header, together with a `PointOf` for mouse events. The handlers then take a plain `Point` rather than `QPoint`, and the `QMouseEvent` and `QKeyEvent` includes leave this file. File paths use `ResolveFileName(ProgramDir, name)` in both the map-existence check and `LoadNames`. This is probably meant to find files whose names differ in case on case-sensitive file systems; I still need to check how it behaves when the file is missing. Name lists are converted with `FromAnsiList`. The header needs the new `PaintBoxPaint` and the counter and stale-flag members.

Tests should pin down several things:
- Repeated repaints or exposes leave the render count unchanged.
- A resize renders exactly once, even though both boxes repaint.
- A left release in pick mode hands over the point, even one outside the map.
- A right release moves the view without picking.
- The other buttons do nothing.